The main window and the parties and loads windows cannot make good use of a larger screen. When one of them is enlarged, its data grid's columns keep their fixed designed widths and the extra space goes unused. The grid's columns should widen together, each keeping its share of the width, so more of every column shows.

Today the grid header declares setColumnsResizable and setLastColumnYields. In the implementation, applyWidths sets each column straight to the model's cols[i].width, and fitLastColumn sums those raw widths for the columns before the last visible one. It then clamps the last column between 16 and its raw width. So a wider grid never widens any column. I want a single scale factor on the grid that the window sets when it grows. Handing out fixed extra pixels per column would be the other route, but a factor keeps the proportions with no per-column bookkeeping. A private scaled() helper, rounding width × columnScale_, feeds both applyWidths and fitLastColumn so the two stay consistent. columnScale_ starts at 1.0, so existing callers see no difference.

setColumnScale skips the work when the new value fuzzy-compares equal to the current one, and otherwise reapplies the widths. The windows compute the factor from their designed grid width plus the extra width, and each has to be wired up. A test should check that a scale of 2 doubles the widths, that hidden columns are still skipped, and that the yielding last column is still capped by the scaled width.